The level module reaches upward. Its level start spawns the elves through the enemies module and adds the lifts, so the level layer depends on the elves and on the game's flow. The record counts of the built-in tables are also written as bare numbers in two places, the reading code and the build-time table checks, and nothing keeps them in step. The wanted outcome is a level layer that only lays out its own objects and does not call into the hero, the elves or the game loop. The level start as a whole should keep its current order and behaviour, and each table count should be stated once.

Right now PrepLevel in the level file does everything. It clears the particle, handle and elf lists. On a new level it rebuilds the item layout and the barrow, and it reads the carts, ladders and lamps from the data tables. Then it calls AddEnemies(4 + (Level - 1) / 2, 0) and AddLifts, resets the counters and puts the hero at start. That is the only reason this file includes enemies/enemies.h. PutHeroAtRest also sets CarryingItem and MoveSpeed by hand, which repeats what the other ways of emptying the hero's hands do. The counts 23, 18, 3 and 5 appear both here and in the constexpr shape checks of level_tables.cpp.

I want to split the level start. The level file keeps only the table-driven part, which I rename LayOutLevelObjects(newlevel). The game's loop file, which already includes enemies, level and player, gets a PrepLevel that runs LayOutLevelObjects, then AddEnemies, AddLifts, ResetLevelCounters and PutHeroAtStart, in exactly today's order. Putting the elf spawn behind a hook or callback inside the level would also work, but it would only hide the dependency. The conductor already owns frame order and the death sequence, so it is the natural owner of the level start. ResetLevelCounters has to leave the anonymous namespace and be declared in the header so the game can call it. PutHeroAtRest stays file-local, so I close and reopen the namespace around ResetLevelCounters. The header's comments are updated to say the level layer calls nothing above it. MainGame, NewGame, PlayFrame, DeathCheck, CheckForEndOfLevel and RedrawScene no longer belong to the level header. They probably need declaring in the game header instead; that still needs checking.

I turn the counts into header constants: kItemsPerLayout, kLadderCount, kCartCount and kLampCount. Both the reader and level_tables.cpp use them, so a table change fails the build in one place. The hero's empty-handed state goes through PutLoadDown, so every load-leaving path sets the walking speed the same way.

Edge cases: newlevel 0 must still skip the layout and the barrow and keep the items where they lie. Elf and lift lists are cleared in LayOutLevelObjects before AddEnemies and AddLifts refill them, and that ordering must not slip. Callers of PrepLevel elsewhere, such as tests or benchmarks through NewGame, should keep working unchanged. A test should pin down the order after PrepLevel(1) on a few levels: the elf count is 4 + (Level - 1) / 2, and there are 3 carts, 18 ladders, 5 lamps and 23 items. The hero should be at start, empty-handed, at walking speed. PrepLevel(0) should leave collected items untouched.